The test sources have drifted apart: helpers are copied between files, settings text is built by hand in several places, and braced lists are spaced two different ways. I want the tests tidied so they read the same everywhere, without changing what any test checks.

In this test, the loop that drops the keys allowed to read the same in every language writes its braced list with no space inside the braces. Other test code spaces them as `{ "http", "https", "file" }`. While I move the URL-catching helper into a shared place and give the repeated settings text one builder elsewhere, I want this list to match that spacing too. It is probably what the formatter config asks for, but I still need to check that config.

Only whitespace changes here. The same five strings, from "mainwindow.statictext.stpuzzlesize" to "aboutwindow.statictext.ustvendorsite", are still removed from `missing`, and the QVERIFY2 message is unchanged. No new test is needed. The existing check should pass exactly as it does now, and running the formatter over the test folder should then leave this file untouched.